The netplay window test keeps its own copy of PNG loading and pixel counting. The shared screenshot helpers only count light pixels at one fixed brightness. The helpers should handle any colour test and a caller-chosen brightness level, so that the window test can drop its duplicate image code.

Today ShotImage::light_pixels and accent_pixels each run the same nested loop over [x0,x1) x [y0,y1). light_pixels counts pixels whose r+g+b exceeds a hard-coded 330. accent_pixels counts pixels where b > 150 and b > r + 80. The netplay window test needs a lower light level behind a dimmed dialog, plus red and title-blue counts. So it keeps its own stb-backed Image struct with three more copies of that loop. I'll add a templated count_where(x0, y0, x1, y1, pred) to the header that passes int r, g, b to a predicate. light_pixels gains a level parameter defaulting to 330, so existing callers keep the old threshold. Both light_pixels and accent_pixels become one-line predicates. I'm using a generic predicate rather than one new method per colour because the red and title-blue checks are only used in that test and can stay there as small free functions.

The predicates must keep the exact comparisons, all strict inequalities. Widening the bytes to int before summing matches the old arithmetic. A test should check that light_pixels with the default level and accent_pixels return the same counts as before on a known image. It should also check that a lower level counts more pixels.